The comparison between two device configurations walks the loops grid and the relays grid with two hand-written loops. They do the same thing: for each row they compare the type name in column 1, then a few text columns with their header, grid control and row label. Each cell's header, control name, row label and column number is typed out again per row, so the two copies can drift apart, and adding a column means editing numbered literals. I want both grids diffed by one shared routine. The reported differences must stay exactly the same.

Right now DiffLoops and DiffRelays each loop from 1 to their row count, kLoopCount or kRelayCount. Each builds a row for both models, with LoopRowForRedraw or RelayRowOf. Each then calls d.Text once per cell, passing a location made of the header text, the control ("SG_Shleifs" or "SG_Reles"), the row label ("Шлейф" or "Реле"), the row index and a literal column number. Column 1 is always CatalogueName of the row's typeText. The loop grid adds delay, name and partition as columns 2 to 4. The relay grid adds time and partitions as columns 2 and 3. The structure is identical. Only the data differs, and column numbers are written by hand next to headers that could just as well come from their order.

The natural fix is to describe a typed grid as data and write the walk once. I'll make a small template struct parameterised on the row type. It holds the control, the row label, the row count, a function pointer that builds a row from a T_Command_DEVICE and an index, and the type column's header. It also holds an initializer_list of pairs, each a header and a pointer to a std::string member of the row. A template function then does the walk. For each row it emits the type cell at column 1, then runs over the columns, numbering them from 2 in list order. That makes the column numbers follow the order of declaration, so a new column cannot collide or leave a gap.

I also considered giving LoopRow and RelayRow a common base or a virtual accessor. That would touch the row types themselves, which other code probably uses too, likely the redraw path. Member pointers keep the row structs as they are. They do assume every compared column is a std::string. That holds for delay, name, partition, time and partitions, since the existing calls already pass them to d.Text next to string values. The type column stays special because it goes through CatalogueName. That is why it has its own header field rather than being a list entry.

One lifetime point needs care. An initializer_list member only stays valid as long as the full-expression that creates it. Because I build the grid description inline as a temporary argument, it lives until DiffTypedRows returns, which is enough. I must not store such a description in a static or keep it around later. LoopRowForRedraw and RelayRowOf must convert to a plain function pointer taking a const T_Command_DEVICE& and an int. If either one is overloaded or has a different signature, it won't deduce cleanly. The explicit template argument helps, but that still needs a check when compiling. The new code needs the initializer_list, string and utility headers.

Everything else in these functions stays as it is. That includes the alarm-repeat comparison after the loops, the panic and tamper relay flags, and the other diff functions. Headers, controls, row labels and the order of reported differences must come out exactly as before. Loops still report type, delay, alias and partition in that order, and relays report type, time and partitions.

A test should diff two configurations that differ in one loop's delay, name and partition and in one relay's time and partitions. It should assert the full list of reported cells: each header, control, row label, row index and column number, with column 1 for the type. It should also cover the first and last rows, index 1 and the count, so an off-by-one in the loop bounds shows up. Finally, diffing identical configurations should report no difference in either grid.